The search provider for GNOME Shell and KRunner forgets everything when it quits after idling. On every start it rebuilds its unit index by reading the program's windows, which slows the first search. Result ids from before a restart are no longer recognised, so their metadata is missing and activating one only raises the app instead of opening the unit. Two answers that differ only in the unit typed can also share an id. Remembered answers grow without limit. Starts should be fast, and every id the provider hands out should keep working.

Right now `Provider::Search` builds a `UnitIndex` from `owner_` the first time it runs. It gives each answer an id of the form "position|number" and stores the answer in `answers_`. `Answer` only looks in that map and returns a pointer or nullptr. `Activate` opens the unit only when `answers_` already holds the id, and otherwise calls "Raise". Because the idle timer quits the process, the shell can later send `GetResultMetas` or `ActivateResult` ids to a new process whose map is empty. Those results then get no metas, or they activate as a bare raise. The id also leaves out `typedUnit`, so two answers with the same unit and number overwrite each other in the map.

I want the ids to carry everything needed to rebuild their answer. I'll add the typed unit as a third section when it isn't empty. A parser then checks an incoming id: the position must be an integer inside the entries of the index, the number must be exactly what `search::ReadQuery` reads from that text (empty is allowed), and a typed unit is only allowed together with a number. When the map misses, `Answer` rebuilds the answer from the parsed id through an `AnswerUnit` call and stores it. `Activate` uses the same parser, so it no longer depends on the map. Since the map is now just a cache, I can clear it once it holds more than 500 entries. An id can always produce its answer again. `Answer` returns `std::optional<UnitAnswer>` instead of a pointer into the map, because clearing the map would otherwise leave pointers dangling. The two adaptors change to match.

Rebuilding from ids only helps if starts are cheap, so the index should be kept on disk. The file lives under `XDG_CACHE_HOME`, or `~/.cache` when that variable is unset or not absolute, at `tarvel/search-provider-index`. The index comes from this program's own windows, so a different build or installation has to read them again. I'll stamp the saved file with the executable's path, size and modification time down to nanoseconds, and `UnitIndex::FromSaved` rejects data whose stamp differs. Anything over 16 MB is ignored unread, because the real index is about 100 KB. Writing goes through `QSaveFile`, so a reader never sees a half-written file. If the directory or file can't be written, the provider still works and simply reads the windows on every start. An empty path turns caching off completely, which is useful for tests.

Other code has to change with this. The header needs the new constructor parameter, an `Id` struct, `Read`, `Index`, and the optional-returning `Answer`. `UnitIndex` needs `Saved` and `FromSaved`. `AnswerUnit` has to exist for a single entry and probably needs to be exposed next to `AnswerSearch`. `ProviderIndexFile` must be declared, and whoever constructs `Provider` should pass its result in.

For edge cases, an id such as "3" with no separator must be refused, and the explicit `contains('|')` check handles that. Negative positions and positions past the end must be refused too. A number like "1,5" that `ReadQuery` would normalise must not be accepted as typed. `toInt` on the position section already rejects trailing junk.

Tests should cover several things. An id from one `Provider` instance should give the same title from a fresh instance that never searched. `Activate` with a malformed id should raise. Ids differing only in typed unit should stay distinct. A saved index with a mismatched stamp, or one that is oversized, should be rebuilt rather than used, and an unwritable index path should still give search results. Search results should also stay correct after `answers_` has been cleared.